The paint code here doesn't match the formatting that is now applied across the sources. Long argument lists are split one argument per line even when they would fit in the column limit, and brace initialisers carry inner spaces. I want it brought in line with that style, with no change in behaviour, so formatting noise stops cluttering reviews.

In WaveDisplay::paint, the caption rectangle passes four arguments to the juce::Rectangle<int> constructor, one per line. Those are the x and y inset by 7, the width clamped to zero after subtracting 14, and the height clamped between zero and 18. The shared style packs arguments onto a line up to the column limit and wraps only what overflows. The same reflow is happening elsewhere, for example in MetalLook's drawButtonBackground and drawRotarySlider signatures, in calls inside drawToggleButton, and in the `polar` brace initialiser.

I'll put the first three arguments on the opening line and wrap only the jmin/jmax height expression under the open parenthesis. The casts, offsets and clamps stay exactly as they are, so the caption bounds and the drawText call do not change. Doing it by hand would drift, so it's better to let the formatter settle it consistently. The only thing worth confirming afterwards is that the code builds and the rendering is identical. There is no behaviour to test.